When a statement inside an extension call finds the writers' turn taken, it hands its changes over to the home's thread of changes by passing a callback. That callback is engine code, so engine code ends up running on a kernel thread, which is hard to reason about. Statements should instead hand over a list of their stores and deletions, which the kernel makes itself. Tests need to confirm that no outside code runs on that thread, and the test hooks' documentation has to describe the new behaviour.

Today the test hooks header describes handed-over changes in terms of ZdbRunChanges. zk_hold_first_change says it may run on the thread that makes the changes the statement handed over. zk_hold_before_changes runs each time a statement asks for the write lock. zk_changes_handed_over counts statements whose changes were made on the thread of changes. Under ZdbRunChanges the caller's work function runs on that thread. The kernel then executes foreign code there, calling back into its own API from a kernel thread bound to the statement's session.

The API is moving to ZdbRecordChanges and ZdbApplyChanges. A statement records its ZdbPutRecord and ZdbDeleteRecordInBase calls into a ChangeList, and the kernel applies that list under the write lock. The comments here have to name ZdbApplyChanges and speak of lists of changes. I also want a counter tests can read, zk_calls_on_changes_thread. It relies on a thread_local flag that ChangeRunner::serve sets, and on CountCallOnChangesThread. The API entry points probably have to call that function when the flag is set, and I still need to check where that check belongs. Because the kernel applies lists itself, the counter should stay 0. A test that finds it above 0 has caught engine code on that thread. That proves more than counting handed-over statements does.

There is one edge case for zk_hold_before_changes. ZdbApplyChanges can refuse a list, and the statement then calls ZdbBeginChanges again at once for the same request. The session's listRefused marks that retry, and the hook must not fire a second time for it. The comment must state this, or tests that hold a statement there would count one hold twice. Tests should check three things. After handed-over statements, zk_changes_handed_over rises while zk_calls_on_changes_thread stays 0. A refused list leads to a single run of the hook before changes. The first-change hook still runs once per statement.